The entity-set test counts completed entity declarations by comparing each parser action against a bare hexadecimal code, 0x808. A reader cannot tell which action is meant, and the count silently breaks if the action numbering changes. The test should refer to the action by a readable name.

In ScanParseText.EntitySetsOfSgmlData, the test runs each entity-set file through the scanner and parser. It then counts how often 0x808 appears in result.actions and checks that count against EntityDeclarationLines(bytes). The magic number stands for the action that ends an entity declaration, but nothing in the test says so. I would rather use the named constant action::EndEntityDecl from grammar/GrammarActions.h. The LrEngine tests move in the same direction, replacing 0x002 and 0x01D with action::KeepName and action::StartList. I want to confirm that EndEntityDecl really has the value 0x808 and that its type compares cleanly with the element type of result.actions inside std::count.

This is the only change to the test's behaviour besides the new include. The verdict check, the equality with EntityDeclarationLines, and the requirement that the count be greater than zero stay exactly as they are. The test should still pass unchanged. If it passes, that confirms the constant matches the old literal.